Every time the user moves from one ration to another on the quantities screen, the value grid's column layout is written to the user's parameter file, one row per column, even when nothing has changed. The layout should only be saved when the user has actually changed it since it was loaded, so the file is not rewritten needlessly.

Right now TFmQuantite::SaveGridLayout collects each column of dbgAlimentsRation: field name, width, visibility, and whether it is a hidden marked column. It passes all of that to EnregistrerColonnesValeurs for the current TRatParametres every time it runs. It only skips when there is no current parameter set, remote sessions, and cases where saving is disabled, so an unchanged layout is written again on every ration change. My plan is to take a snapshot of the layout at the end of RefreshQuantite, after ApplyHiddenCriteria and AlignerColonnesContraintes have set it up. The snapshot is a signature string built the way the layout would be stored: a visible column records its width, a hidden marked column records -1, and any other hidden column records 0. I keep it together with the parameter set it came from.

SaveGridLayout then writes only when the parameter set is different or the signature has changed, and afterwards it records what it wrote. Comparing the set pointer is important. The same layout under a newly chosen parameter set still has to be stored. The column gathering moves into a const helper that both the signature and the save use. The header needs forward declarations for TRatParametres and EtatColonneValeur. A test should check that refreshing and then saving with no change writes nothing, and that a width change, or switching to another set, does write.